When a plot file is moved into place, a move that fails only because another program holds the file for a moment counts as a refusal. Examples are the plotting application still closing its output, or a virus scanner reading it. The result is that the plot lands beside the earlier file without need, or fails outright. The report then gives only a generic "open or read-only" reason. Moves refused for a moment should be tried again for a bounded time. When a move still fails, the report should say why in the system's own words, so people can see what held the file.

Today `PlotFileWriter::write` makes one `files_.moveFile(temporary, target, true)` call and treats its bool result as final. On false, `keepBeside` sets `EarlierPlotFile::Kept` and `keptFile` before it even tries the side name. If that second move also fails, it removes the temporary and reports a failure that names the two paths but gives no cause. On Windows a sharing or lock violation is usually transient, yet it gets the same single try as a read-only target. Since the file system now returns a `base::MoveResult` with an outcome of Moved, InUse or Refused and a system message, the writer can tell the two cases apart.

I am adding a private `move` helper that retries only on `Outcome::InUse`. It waits 50 ms at first and doubles the wait each time. It stops once `now() + wait` would pass a deadline. That deadline is computed once in `write` from `MoveRetries` and shared by both the target move and the beside move, so the whole write stays bounded and does not get twice the budget. Refused moves return at once, because waiting cannot fix a read-only file. `keepBeside` receives the refused result, so the report can carry `refused.reason` as `keptReason`. `Kept` and `keptFile` are set only when the beside move succeeds. When both moves fail, I release the claimed beside name and write a failure message that includes both reasons.

Tests should use a fake file system that reports InUse for the first few moves. They should check that the target still gets replaced and count the tries. A target held for good should cost time within the bound and then step aside with the system's reason. The existing held-file test's expected reason changes to "Access is denied.".